Resetting the error report does not fully clear it. After a trapped exception, the message text and report words from that run stay in the record. A later report in the same process can then show stale details. A reset should return the record to its program-start state.

Today ErrorReportReset clears only reportPending and locationKnown, then sets the title back to "ZPK Error Trapper". The message buffer that ErrorTrapRecord filled, such as "Exception Raised - Unspecified\nbefore", is left as it was. So are the words array and any other fields of the report. The header comment claims the function restores the start of the program, but the record only looks like that for the fields it happens to name. I could add more field-by-field clears. That would break again whenever a field is added to ErrorReport. Assigning a value-initialised ErrorReport{} and then setting the title zeroes every member at once, including the char arrays. I will also reword the header comment to say there is no message and there are no report words.

The existing ExceptionMessage test should cover the problem. Before the reset, it should plant a nonzero value in words[0]. After the reset, it should check that message is the empty string and that words[0] is 0. These checks sit next to the existing title and locationKnown checks, so the test pins down that nothing from an earlier report survives.